The header-writing routines for generated Java files write raw text directly to a CStdioFile, building lines by string concatenation and taking a mutable CType*. They should write through the project's template-based output printer and take a const type. This makes headers consistent with the substitution-style output and keeps them from modifying the type they describe.

Today WriteHeaderTop, WriteHeaderBody and WriteFileHeader take a CStdioFile& and call WriteText with strings joined by +, for example the package line, the title-plus-name-plus-date line and the "from" path line. They also take a non-const CType*, although they only read the type's name, library path and doc. I am changing their signatures to take a Printer& and a const CType*. Inside, each WriteText becomes printer.Print with $name$ placeholders and key/value pairs, so the output text stays identical. The early returns for BeanInfo and for doc-on mode stay where they are. EnsureResourceDll is still called as before.

Every caller still holds a CStdioFile, and I do not want to thread Printer objects through all the writers yet. So the coclass, interface and event-class writers wrap each file in a temporary, Printer(*this, file).Self(). Self() probably returns an lvalue reference to that temporary, so it can bind to Printer&. The rest of each caller, such as WriteText for " */\n" and WriteNotImplementedInterfaces, keeps writing to the raw file. A temporary Printer therefore must not buffer output past its lifetime, or the header could appear after the text that follows it. I need to confirm that Printer writes through at once. Other callers, such as the enum, record and module writers, also need updating. A test should compare the generated headers byte for byte with the previous output, with documentation both on and off.